Choosing the install root, and checking whether the current folder can be read, report failure through an error string. For ChooseInstallRoot that string is an out-parameter next to an optional result. For CurrentFolderUnreadable an empty string means success. A caller can forget to look at the string, can reuse a stale one, or can read "empty" the wrong way. Failure and its message should travel together in one returned value, the way the project's other checks already do. The user-facing messages must stay word for word the same, and callers and tests should read simply.

Today ChooseInstallRoot returns a std::optional<InstallRoot> and writes its reason into a std::string& error that the caller must declare beforehand. CurrentFolderUnreadable returns a std::string that is empty when all is well. The tests show the cost of this. Each case declares its own error string, and tests that call twice have to remember error.clear() in between. In the missing-folder branch the production code assigns CurrentFolderUnreadable's result into error and then tests whether it is empty, which mixes "no problem" with "no message yet". The record-place check in the command-line code follows the same empty-string convention.

The project has a Result type in base/Result.h that carries either a value or a failure message, with a Failed constructor, message(), ok(), a bool test and dereference. I'll make ChooseInstallRoot return Result<InstallRoot> and drop the error parameter. The defaulted rules and created arguments move up one place. CurrentFolderUnreadable becomes CheckCurrentFolder returning Result<void>, so its success is an empty {} rather than an empty string. I could keep the optional and add a separate message getter, but that would keep two values that can disagree. One returned object can't be half-set.

Every failure path in ChooseInstallRoot becomes a return of Result<InstallRoot>::Failed with exactly the text it assigns today. The missing-folder case still appends " Nothing was installed." to the current-folder message. That now means building a new failure from readable.message() plus the suffix, not appending to a shared string. Messages must not drift, because the tests pin them exactly, including the system-folder refusal that names the option and the "is not the product's folder" text.

Callers have to follow. In the command-line code, RecordRefusal takes a Result now and hands a plain pointer to CheckRecordPlace, null when no root was chosen. That way the record check needs neither an optional nor a Result of its own. RecordRefused becomes CheckRecordPlace, returning Result<void> and deferring to CheckRecordPath. Other callers of the old names probably exist elsewhere in the tree and still need a look.

For the tests I'll bind the returned Result and read root.message() wherever the old error string was used. For loops that check many cases, a const reference to the message keeps the assertions short. The tests need to pin down that a failed Result carries the exact message and tests false, and that a successful one tests true and dereferences to the right Folder(). With a folder given, an unreadable current folder should not matter when the path is absolute. When the path is relative, it should fail with the "Cannot read the current folder: " prefix.

There is one edge to settle. A successful Result<void> should report an empty message, so the deleted-folder test checks both that CheckCurrentFolder on an absolute path is true and that its message is "". I'll also make sure that calling message() on a successful Result<InstallRoot> inside a streamed assertion is harmless. Tests use it in ASSERT_TRUE(root) << root.message(), where it is evaluated at least in the failing case. The out-parameter created keeps its meaning and is still reset to false at the start.